When a private message or some other notable chat event arrives while the chat window is hidden, minimised or in the background, the user gets no desktop notification, and the program has no tray icon. Messages are easy to miss. The user should be told through the desktop, with the program's own icon, so they can leave the window and still notice new messages.

MainWindow already serves as the session's view. It plays waves, brings itself to the front and opens URLs, but the session has no way to say "something arrived, tell the user" through the desktop. The plan is for SessionView to get a Notice hook that carries a NoticeKind, the sender and the text. MainWindow overrides it and passes the call straight on to a separate DesktopIntegration object, which owns the notifications and the tray icon. Keeping this out of MainWindow avoids adding more to an already large class. DesktopIntegration will take the settings, probably so notices can be switched off or limited by kind.

DesktopIntegration will be a QObject child of the window and is kept as a raw pointer, unlike media_, which is a unique_ptr. Qt's parent then deletes it. It has to be created before session_, because the session could call Notice during setup, and desktop_ starts as nullptr. The tray needs an icon, so the images code will provide AppIcon at several sizes. A test should check that each Notice reaches Arrived with the same kind, sender and text.